The bill editor window tests lean on behaviour that varies between platforms and window systems. Typing Chinese text with QTest::keyClicks does not reliably reach line edits. Keys aimed at the grid do not necessarily land in the cell editor that setCurrentCell opened. The unsaved-changes check sends its first close through Escape while a cell may still be open. The fit-to-screen check measures the window frame, which depends on decorations. The tests also call reject() on the editor, which the editor's class keeps protected. The tests should drive the editor the way a user's keys and clicks would and check the window's own size, so they give the same verdict everywhere.

Several cases in this test file type text with QTest::keyClicks. That works for ASCII, but the notes and addresses here are Chinese, such as "急" and "北京". Those characters have no key code, so whether a line edit receives them depends on how the platform maps characters to key events. The address case in AnApprovedOrViewedBillTakesNoTyping is worse off than it looks: if nothing arrives, the text stays unchanged and the test passes for the wrong reason. The project's widget test support provides typeKeys, and the masterdata input page tests are switching to it for long Chinese names. I'll include that header if this file doesn't have it and switch every Chinese typing call to typeKeys.

The grid cases have a different problem. After setCurrentCell, the cell editor that opens is a child widget, and keyClicks sent to e.grid() or to e.grid()->focusWidget() may reach the view rather than the editor. I'd rather aim each key at QApplication::focusWidget(), which is where a real keystroke goes. Sending single keyClick calls (Key_S then Key_1, and Key_7 then Key_Tab) also keeps the codes plain Latin keys, with no character conversion involved.

In ClosingAsksOnlyWhenChangesWouldBeLost, the first close attempt currently uses pressEscape and the second clicks btnClose. When the changed case leaves a cell editor open, the first Escape probably gets consumed by that cell editor, closing it rather than the window. That would make the recorded prompts depend on editor focus handling. Clicking btnClose first goes straight to reject(). By the time the second attempt comes, the cell has probably been closed, so Escape should reach the dialog. Both routes still run, just in the opposite order. The expectations stay the same: one kExitQuestion after the "否" answer with the window still visible, then two after answering yes.

TheEditorFitsTheScreen compares frameGeometry().width() with the screen width plus one. The frame includes whatever decorations the window manager adds, and on a platform without a window manager it may equal the plain geometry. The +1 slack hints that this was already unstable. What the editor controls is its own size, so I'll check editor.width() against screen.width() exactly, matching the existing height check.

The same test ends with editor.reject(), and other tests will want to cancel an editor directly. TfrmSXCHBill declares its reject() override under protected, which hides the public QDialog slot when called through the derived type. I'll move the declaration, with its comment about Esc, "关闭" and the window close asking first, into the public section. Its behaviour doesn't change, only who can call it.

Other suites are being adjusted in the same sweep, such as the keyboard entry test activating pickers and the amount format expectation. Those live in their own files, though. Here the tests should pin down four things: a typed note marks a new bill as changed, a code typed into an open cell marks it as changed, a committed quantity marks a stored bill as changed, and a read-only bill really rejects Chinese input.